A toolbar dragged out to float comes back after a restart at the right place, but it ends up below the frame once the frame shows. On some systems (Wine) it is then hidden under the maximised window and out of reach of the mouse. Restored floating bars should come up above their frame and stay usable.

When the bar state is restored, SetBarInfo shows a floating toolbar straight away with SWP_SHOWWINDOW, often before the frame is visible. Later, OnFloatStatus shows a hidden floating bar at FS_ACTIVATE once the top parent is active and the foreground window is visible and not iconic. Both moments are too early. Some systems, Wine among them, raise a window above its popups whenever it takes focus. For a frame shown for the first time, this happens again when the system handles the notice that it is showing, which comes after activation. So a bar shown at activation or before the frame still ends up underneath it.

I'll have SetBarInfo keep such a bar hidden when its frame isn't visible yet and mark it as waiting. FS_ACTIVATE should skip waiting bars. The actual showing moves to WM_IDLEUPDATECMDUI, which the command bars already route to floating bars. By idle time the frame's raises are done. I'll pull the active, visible and not-iconic check into one helper so both paths use it. At idle, I'll still check that the bar is floating, visible by its own state and has a window. This is so a bar that was hidden or docked in the meantime doesn't pop up. The test has to wait for visibility, and must also prove the bar is on top: the window found at a point on its caption is the bar, and its icons are painted.